The format compiler's tests check which error a malformed format text gives, but not where in the text that error is found. A message that points at a column is only useful if that column is right, so the tests should also pin the position of each error. That includes a missing opening parenthesis, text that ends too soon, and a misplaced comma. All of it should be checked at compile time, like the existing error checks.

The parser walks the text once, left to right, and stops on the first error. Its `Fail` records `pos_` as it stands at that moment, so the reported column depends on where each routine leaves `pos_`. The existing `CheckFormat` asserts only cover the error kind. A routine that moves past the bad character before failing would still pass them while pointing at the wrong column. I want a small constexpr helper that calls `format_detail::Parse` on a local array of 64 items and a 64-character pool and returns `.position`. That lets me write `static_assert`s next to the existing ones, with no runtime test or build of a program needed.

The cases I want cover each way of failing. A text with no parenthesis should report 0, and leading blanks should be skipped, giving 2. Text that ends too soon should report its length: an open group gives 3 and an unterminated quote gives 6. Anything after the outer close should point at the first non-blank, which is 4. A doubled comma, or a comma just before ')', should point at the offending character, also 4. Items run together with no separator should point at the second one, and a blank counts as a separator, so "(I5 I5I5)" gives 6. An edit descriptor missing its part should point where the parser noticed. An over-large width should point at the digit that pushes it over the limit, which is 4 in "(I256)", because `Number` returns before advancing past that digit. Columns count from 0.